The WMA file tests spend a whole separate test on one behaviour: when a recording is never flushed, opening the next recording has to let go of the previous writer so that its file is completed and playable. That test encodes extra files and repeats setup the codec/rate/channels test already does. The test file also has other tests that overlap in the same way. I want that behaviour covered inside the existing codec test instead, so the suite does less redundant encoding. It must still prove that every recording, flushed or not, ends up as a valid file with the right codec, rate and channels.

The codec test walks a table of cases. For each one it opens a capture name built from "Kelmo.06_21.30." plus the bitrate, writes a three-second tone, calls Flush, and then probes and decodes file.FileName(). It checks the codec, sample rate, channels, a bitrate within 2 %, a duration near 3 s and a tone near 1000 Hz. Only at the very end does it check that no messages were raised. A separate test covers the no-Flush path. It opens "first", writes two seconds, opens "second" without flushing, checks that first.wma decodes to about 2 s, flushes, and checks that second.wma is wmav2.

The codec loop can carry that unflushed path on its own. I will drop the per-case Flush, so each Open after the first is what releases and completes the previous writer. The loop records file.FileName() for each case into a vector. A single Flush after the loop completes the last file. Then I check that messages is empty, and a second loop over the cases probes and decodes names[i]. That way every file but the last shows that Open completes an unflushed recording. All of them still get the same codec, rate, bitrate, duration and tone checks, and the separate test can go. The idea of putting a Flush only on odd cases would make the test harder to read for no extra coverage.

One thing changes, and I should be honest about it. The old test decoded first.wma before the final Flush, so it showed that the file was complete from the Open alone. In the new form every probe runs after the final Flush. That still pins it down, as long as Flush only finishes the current writer. I need to confirm that in the writer code rather than assume it. Also, the file names are now all made while nothing is probed yet. The names differ only by bitrate, so I have to check that no two cases in the table share a bitrate. Otherwise a later Open would overwrite an earlier file before it is checked.

In the probing loop, SCOPED_TRACE moves there and uses the file name, which already names the bitrate. The ".wma" suffix check becomes EXPECT_THAT, so one bad name does not hide the other cases. The messages check moves to just after the Flush, where every writer has been let go. The second.wma check for "wmav2" is probably covered by the wmav2 cases in the table, which I should confirm.

The same kind of merging is going on in two of the other test files. It folds the unopenable-file case into the numbered-files test and the missing-device check into the ALSA capture test, so this change fits with them.